The piece reader is about to find line ends and convert lines in a single pass for Shift-JIS, EUC-JP and UTF-8 input, and the line-end search will read eight bytes at a time. Nothing today checks that its output still matches what the plain line converters produce for each line. That includes characters cut or spoilt by a line end, unusual EUC-JP class tables, and line ends at every offset within a word. I want tests that pin the reader to the converters: the same bytes, the same line count, the same first lossy line and the same status.

Today ReadPiece finds each line end and converts the line in a separate step. FindByteLineEnd walked the bytes one at a time, skipping anything above CR. The reader is gaining a line step per reader (detail::SjisLineToSjis, Utf8LineToSjis, EucLineToSjis) that does both jobs in one pass, and FindByteLineEnd is moving onto scan::FindLineEnd, which reads whole words. The existing reader tests cover chunk alignment and the final piece. None of them compares the fused path against the converters it is meant to agree with, and that agreement is the whole contract.

The simplest oracle is the converters themselves. I will write a helper that splits the data at CR LF, a lone CR or a lone LF, and runs each line through a std::function wrapping EucToSjis, SjisToSjis or Utf8ToSjis with the final flag set. It appends CR LF after every line that actually ended, counts those line ends, and records the index of the first line whose conversion reported a replacement. The last line gets no CR LF if the data does not end with a line end. A comparison function then runs ReadPiece on the same data as a final piece, with a kPieceSize buffer. It checks consumed, the output bytes (compared as hex for readable failures), lineEnds and firstLossyLine, and expects status 1 when nothing was lost and -1 otherwise. A buffer of twice the line length plus two is ample per line, because none of these conversions to Shift-JIS grows the text.

For EUC-JP the risky cases are characters interrupted by a line end. These include a lead byte before CR LF, before LF or at the very end, and the single shifts 0x8E and 0x8F cut short. I also want runs that mix ASCII, JIS X 0208 (including the row and cell extremes 0xA1A1 and 0xFEFE), half-width kana through SS2, JIS X 0212 through SS3, and bytes such as 0x90, 0xFF and 0xA0 that start nothing. Two class tables matter beyond the default. The first marks CR and LF as trail bytes, which makes ReadPiece refuse the fused step and fall back to finding the line end first. The output must still be identical, so the same texts should run under it. The second makes 0x8E a lead byte as well, to pin the rule that single shift 2 takes precedence.

For Shift-JIS, the word-at-a-time search is what needs attention. I will build one long text in which successive lines grow by one fill byte per three lengths and the line ends cycle through CR, LF and CR LF. That puts every kind of line end at every offset within an eight-byte word over many lengths. I will run it with two fills. The first uses bytes whose low bits match CR or LF (0x8D, 0x1D, 0x8A, 0x1A) plus 0x0E. The second uses other control bytes (tab, 0x0B, 0x0C, NUL), which a careless compare-below-CR trick might mistake for line ends.

For UTF-8, the cases are sequences cut by CR, LF or CR LF, and a four-byte lead left hanging. I will also cover surrogate encodings, overlong forms (0xE0 0x80 0xAF and 0xC0 0xAF), a private-use character, stray continuation bytes, and characters with no Shift-JIS form, so that firstLossyLine gets exercised.

The file needs array, cstring, functional and vector. Alongside this, probably in the tool's tests, I want a large round trip through every output form and a check that a replacement far into a multi-piece file still names the right line, since piece boundaries are where line counting could drift.